The About box, opened from the main window's system menu, does not appear centred over the main window. Wherever the main window sits, the About box should open centred over it, stay inside the screen's work area, and keep its current size, modality and behaviour. The main window itself should keep opening centred on the primary screen. A test should check that the About box is centred.

Today the centring logic lives only in CQuorrixDlg::CenterOnPrimaryScreen. It reads the SPI_GETWORKAREA rectangle and the window rectangle, then places the window in the middle of that work area, clamping the top-left corner so it never goes above or left of the area. CAboutDlg is a bare CDialogBase with no OnInitDialog, so it takes whatever position its template gives it, which has no relation to the main window.

I will move the logic into CDialogBase as a protected CenterWindow(). It centres over the owner from GW_OWNER when the owner exists and is visible, and over the work area otherwise. I also want it to clamp all four edges, so a main window near the right or bottom of the screen does not push the About box off screen. The main dialog has no owner, so a call to CenterWindow() there keeps its current placement, and CenterOnPrimaryScreen with its declaration goes away. CAboutDlg overrides OnInitDialog to call CenterWindow() and return TRUE. The test records the About box's window rectangle alongside the existing client and dialog-unit checks. It then compares doubled centres (left+right, top+bottom) with the main window's, allowing ±1 for the integer division when it halves the sizes.